When a refinement pass merges faces or edges that no longer have users, the cleanup finds their users by walking every entity of the higher dimension, even when the pass already keeps upward lists through its log. That costs a full-mesh walk per round. The merge cleanup should instead use the upward lists and what the pass itself recorded, and it must leave exactly the same mesh as the full walk.

Today mUpwardUpdate records, per address, whether the last event was a registration or a removal. So cleanupFrom cannot ask the log anything: it cannot tell whether the pass keeps a given (from, to) pair, which entities the pass made, or whether an address was made during the pass. Without that it has to walk everything. I want the log to answer these questions. keeps() scans pairs_. madeInPass() is true only when the address was seen and its last event was a registration, while alive() stays true for addresses the pass never saw. registered() also appends e to made_ by level, guarded to 0 through 3 so a stray level cannot index out of bounds. made(d) may still hold entities removed later, so callers must check alive().

Along with this, the header has to make alive() public and declare the new members, and the cleanup has to fall back to the full walk whenever a child not made in the pass has no list and is not among the known merged ones. A test should run the same scripted mixed split and merge passes on two copies of a mesh, one with the log and one without, and check that each pass leaves the same geometric shapes and split flags, for quadrilaterals, triangles and tetrahedra.